In the device window, File > Open silently replaces the library list, so unsaved edits in the library window are lost without the usual offer to save. Exporting a multi-cell grid selection while a library is open also takes over the current library file. Auto-audition after a drop plays the previously current cell rather than the dropped preset. All three should behave as the user expects.

Today OpenExecute asks for a file and loads it straight into the shared library list. The library window already asks to save unsaved changes before opening another file itself, but the device window knows nothing about that state. I'll give TDeviceForm a std::function hook, libraryMayBeReplaced, that OpenExecute consults before showing the file dialog. TLibraryForm installs it in its constructor to run offerToSave and clears it in its destructor so the pointer never dangles. A callback keeps the device form free of any dependency on the library form, matching how libraryWindowVisible and closeQuery already work. The offer's Yes path needs a Save As that reports whether anything was written, so I'm adding a bool-returning SaveLibraryAs: a cancelled or failed save must keep the list.

Export of a multi-cell selection currently just calls SaveAsExecute. With a library open, that would make the new file the current one. So I'm factoring the writing into saveLibraryList, which writes a given list and leaves the current file name to the caller. Export then collects the selection into a temporary list and frees it afterwards. For the drop, I'm splitting auditionSlot out of AuditionExecute so the drop can audition SlotAt(cell) directly. I'm also adding a doubleClickPending flag for the grid's click handling; its exact use still needs working out there.

A test should run Open from the device window while the list has unsaved changes, answer Yes, cancel the Save As, and check that the list is unchanged.